Decoding on two threads only looks ahead to the second block of a file. The third block is not located, so the work cannot be split further. Files with a third block, including ones with a comment segment before it, should decode on two threads with the same outcome as on one thread.

Today find_later_blocks records one later block: its marker, the Huffman tables in force, and first_count, the coefficients before it. The scan past a block's header and coded data is written inline. It stops at the first 0xFF not followed by a stuffed zero, then calls skip_to_block. To reach a third block I need that scan twice, so I am moving it into next_block. The per-block fields go into a BlockStart used for both second and third. The quant table stays shared, because only one DQT may precede the blocks. third.at stays null when there is no third block, and the callers probably need checking so they treat null as "no split there". Each count sums the nonzero-bin subband areas, starting from subband 0.

In the test, I am adding a file with a comment inserted just before the third block. This checks that skip_to_block handles comments at that position too. The check that requires status 0 should cover every name starting with "comment". Every file, including this new one, must decode on two threads with the same outcome as on one.